Blits into surfaces are always performed immediately, so the frame-composition work being added elsewhere cannot see or hold them. BlitSurface needs to let a blit be deferred. When it cannot be deferred, any pending work touching its source or destination must settle before the pixels are read or written, so results stay correct.

Today BlitSurface validates its arguments, fills in the job's color-key settings, and copies pixels straight away through the clip rectangles of the destination. Other surface operations are gaining hooks into the composition layer. FillSurface first offers its work to a defer call, and before touching pixels it calls BeforeSurfaceWrite on the destination. Sprite frame release and loading call the use and write hooks. Text drawing calls BeforeSurfaceWrite too. Blitting is the main pixel path, so if it stays direct, a deferred fill followed by a blit would run out of order.

The plan is to mirror FillSurface. Once the job's key fields are settled, I offer the blit to DeferBlit with the destination and source rectangles and the keyed flag. If it accepts, I return 1 as a successful blit. Otherwise I call BeforeSurfaceUse on the source and BeforeSurfaceWrite on the destination, so pending work on either one lands before the copy. The call goes after the argument checks, so a rejected blit probably never reaches DeferBlit. A self-blit, where src and dst are the same surface, gets both hooks on one surface, and those probably need to tolerate that. Tests should check that a deferred fill followed by an immediate blit reads the filled pixels, and that keyed blits keep their key when deferred.